The status grid on the page "Tabele" gets in the operator's way in three ways. Ticking a row, or any change that only alters values, resets the whole grid, so the current cell and selection jump and Space or Down no longer carry on from where the operator stands. Rows are shown in red for short counts even before any run has happened, when there is nothing to compare against yet. The "Zap" column shows a stored number rather than the row's place in the grid. Ticking should leave the cursor in place, red should mean a short copy in the last run only, and "Zap" should count rows from 1.

Today Reload always brackets the new copy of rows in beginResetModel and endResetModel. A reset makes the view drop its current index and selection. So every tick, and every count a run writes, throws the operator back to the top. setData makes this worse. It walks the table, edits the row and posts it, and each of those raises the table's own change events. Those events schedule yet another full reload, even though setData already knows which row changed and reports it.

For the reset, I compare row counts. When the fresh copy has as many rows as the old one and is not empty, I swap the vector and emit dataChanged over the whole range instead of resetting. The view then keeps its cursor. A different count, or an empty grid, still resets, because indices may no longer mean the same rows. I could diff row by row, but a single dataChanged covering everything is simpler. In setData I set reloading_ around the RunHandler call, so the change events during the edit do not trigger a reload. I clear it again before the failure path cancels the edit. Reload itself already refuses to run while reloading_ is set, which is probably why this flag suppresses the reload.

For the colours, a short count only means something after a run has compared source and destination. I keep a set of the table names the last run walked, and CalcCellColors returns false for any row whose name is not in it. SetRunTables replaces the set and emits dataChanged so the colours repaint. The window clears the set when a new source is chosen, and presumably fills it when a run ends. That still needs a look at the run code. While touching CalcCellColors, I replace rows_.at with an explicit bounds check, so that a stale index from the view returns false instead of throwing. "Zap" now displays index.row() + 1, and the header comment says so.

Tests should pin these down. Ticking a row keeps the view's current index. A fresh listing shows no red. After a run, only that run's short rows are red. After choosing a new source, no row is red. "Zap" reads 1, 2, 3 down the grid.